Building a form row looks up the host's callback object by the row's name every time, in both the full-screen form and the form cell section. Scrolling should not repeat that per-row work, yet every rebuilt or reused cell must still report to the callback object its row's name maps to now.

Today `cellForRowAt` in the form controller reads `_Name` from the row's parameters and calls `delegateNamed` on every build. The form cell section keeps its own `delegates` map by `_Name` and probably does the same lookup in its `cellForRow`. Long host names make this work show during scrolling. I want a per-row memo of the delegate found, kept once per controller and once per section, both beside their row lists. It is keyed by section and actual row, not visible row, because hidden rows shift visible indices. The name is read only on a miss.

The risk is a stale memo. `addFormCell` can give a name a new callback object, so it must forget the memo. The section's `delegates` is set by `setFormCellSectionItem`, so that path needs the same reset. An `updateFormCell` that renames a row must also yield the new name's object, and I still need to check how the memo notices that. Tests should cover three cases, each in both the form and the section where that applies. First, a reused list picker cell stores its pick in the row it now shows. Second, after the host rebinds "c0", a rebuilt row reports only to the new object. Third, after a row is renamed to "c1", the row reports to "c1"'s object.